Host errors are turned into Windows-style system codes by one fixed table. A few host errors should give a different code depending on what the call was doing. Examples: a bad seek should give 131, a taken name on create should give 183, and a non-empty folder on remove should give 145. Today each call site patches this in its own way, or gets the generic code. Callers and tests need consistent, documented codes for these cases.

Today ErrorFromErrno and SetLastErrorFromErrno take only the errno and map it through a single table. Call sites that need a different meaning work around that locally. fseek tests errno == EINVAL itself to pick ERROR_NEGATIVE_SEEK. The spawn code keeps its own SpawnError switch for ENOEXEC, ENOENT, EACCES and EPERM. That spreads the knowledge around, and other places such as folder opening, listing, removal, rename and locking probably get the plain default code. I would rather not add more private switches at each site. I'm adding a defaulted HostStep argument that names the step. That keeps existing calls unchanged, and the step-specific exceptions stay in one place next to the declaration, with their codes written in the comments.

The step list covers Seek, Lock, OpenFolder, MakeEntry, ListFolder, RemoveFolder and Rename. Some of them override more than one errno. The implementation has to produce exactly these codes. For Any, it probably has to absorb what SpawnError did, since spawn now calls the plain form. The fseek and spawn call sites switch over. The folder and rename callers still need a look to pass their steps. Tests should check each step's special codes, and check that the same errno under Any still gives its ordinary code.